A StarNet split's cached "split.json" is accepted no matter which version of the splitter produced it. After the algorithm changes, stale results are reused silently. A split written by an older or newer version should be rebuilt instead of restored. The fuzzer should hold to that rule.

The split fuzzer writes arbitrary bytes as "split.json" beside both outputs and calls kelvo::starnet::readCacheMeta with a fixed hash. Whenever that read succeeds, it checks only two things: that peak is finite and at least 1, and that width and height match the size asked for. Now readCacheMeta also refuses metadata whose result version, read through resultAge against kSplitResults, is not current. writeCacheMeta stamps that version when it writes, so the fuzzer should check the new rule too. Otherwise a regression that let an old or newer version through would go unnoticed.

I parse split.json myself with kelvo::json::value::from_json_file, which means including common/json.h. I abort if the file does not parse, because readCacheMeta has just accepted that same file. I then abort unless resultAge reports current. Checking the file directly keeps the fuzzer independent of what readCacheMeta logs on refusal. I also update the header comment to name the version requirement.